Starting the game a second time while it is already running recreates and empties its log file under the running copy. The running copy's later writes at its own offset then leave NUL bytes where its earlier lines were. The running instance's log should stay intact.

Today ombMswIniFileName builds the app-data path for the "ini" extension and expands it to a native path. It holds the file lock during the expansion because the expansion reads the application's sub-directory. To guard the log file I need its native path too, because it has to go to platform::NativeFile for an OS-level lock. I don't want to copy the expansion and its locking. So I generalise it into a function taking an extension, declare it in the header, and make ombMswIniFileName a one-line call with u"ini". The ini name's behaviour is unchanged.

In ombMswInit, before the log is opened for writing, I try to take a lock on the log file. If another process holds the lock, this start keeps no log, silently. If the file can't be opened or locked for some other reason, the log is opened as before. The lock is kept in a global and released in ombMswUninit after the file closes. A test should check three things: a second process doesn't truncate a locked log, the first process's log keeps its contents, and the ini path still resolves as before.